The file choosers ("Open" and "Select Catalog") hand back what the user picked by writing it into the shared catalog state, and the caller has to read it from there after checking whether the dialog was accepted. Each chooser should instead need only the program's folders to start, and the call that shows it should return the chosen file or catalog, or nothing on cancel. That keeps the dialogs from reaching into global state.

Right now frmOpen takes a CatalogState&, passes it to ChooserDialog, which keeps it as st_. The only uses are reading CatalogDir for the starting folder and, in cmdOK_Click, `rules_.Ok(st_.Chosen)`, which writes the answer into the shared state. SetupForms::ShowOpen and ChooseTable then return just WasAccepted(), so callers have to go back to st.Chosen for the path. I want the constructor to take const ProgramPaths& and read only paths.CatalogDir. cmdOK_Click should keep the path that rules_.Ok() now returns in a member, chosen_, and Choose() should show the dialog modally and return that path. Chosen() returns nullopt unless WasAccepted(). I keep Chosen() separate from Choose() so tests can click OK and inspect the answer without the modal loop. The other option is to keep the shared field and just wrap it, but that leaves the dialog coupled to state it shouldn't own.

Edge cases: if Ok() fails, the dialog stays open and chosen_ is untouched. Cancel or the close box gives nullopt. ChooserDialog drops st_ and its CatalogState parameter. frmOpenCat gets the same treatment with ChosenCatalog. SetupForms returns the optionals, and its callers probably need updating. Tests should check that OK returns the path, that cancel gives nullopt, and that the starting folder is CatalogDir.